The audio file writer overwrites whatever already exists at the path it is given. That includes devices, so the test currently opens /dev/full and checks that a full disk gives an error. The writer should refuse any path that already exists and report a SystemError. Then a recording can never clobber an existing file.

Today AudioFileWriter::create opens the path for writing whether or not something is already there. The WriterReportsFilesItCannotCreateOrFill test relies on that. It opens /dev/full and writes sixteen batches of 65536 random samples, expecting a SystemError from a write or from close. Once the writer refuses existing paths, /dev/full is rejected at create time, so that loop no longer tests anything. The full-disk case probably belongs with the recorder's file-size-limit test. Here I reduce it to a single expectation: creating a writer on /dev/full throws SystemError. That pins down that even a device counts as existing.

Other callers that rewrite the same path need updating. The shared test helper writeSessionWav has to remove the file before it creates the writer. Other helpers or production paths that reuse file names probably need the same check. The existing rate-mismatch expectation stays as it is.